When an HTML message is saved as RTF, pictures and tables come out the wrong size if the sender set their dimensions through inline CSS, which many mail clients do. Widths and heights in a `style` attribute should be honoured, in pixels, points or percent, and should win over the old `width`/`height` attributes. `auto` should fall back to those attributes. Setting only a width should keep the picture's proportions. Percentages should be taken against the text width of the RTF page. Pictures wider than that text width should be scaled down to fit. Without this, exported messages look very different from the original.

Today the RTF writer behind engine::WriteRtf probably sizes an inline picture from its natural pixel size or from the legacy `width`/`height` attributes. It probably gives table cells widths from attributes or an even split, and reads nothing from the `style` attribute. Messages from clients that put every dimension in CSS therefore lose their layout: a picture styled to 100px wide is written at full size, and a table set to `width:100%` does not span the page. I need the writer to parse the width and height declarations out of inline style for `img`, `table` and `td`, and to let them take precedence over the attributes.

The units follow the conversions the writer seems to use already. A pixel is 15 twips, so a 200 x 100 picture is 3000 x 1500. A point is 20 twips. Percentages need a reference width. The natural choice is the text width of the page the writer emits, which I take to be A4 (11906 twips) minus one-inch margins on each side. I could resolve percentages against the enclosing cell instead. That is more faithful but much more work, and for mail bodies the page width is what readers expect, so I stay with the page.

There are a few edge cases. When only one dimension is given, the other must follow the picture's aspect ratio. This holds whether the given width comes from style or from the attribute: `width=40` with `style='width:auto'` must give 600 x 300. `auto` has to be read as "no value from style", not as zero. Whitespace after the colon, as in `width: 120px`, must parse. Anything that ends up wider than the text width gets scaled down uniformly, so the height shrinks with it. For tables, `\cellx` values are cumulative right edges. A table width with no cell widths splits evenly, so 300px over two cells gives 2250 and 4500. Cell widths in points give 3000 and then 4500. Percent cell widths resolve against the table width.

Beyond the writer's size logic, I probably need a small shared helper that turns a CSS length into twips given a percentage base. Both the picture path and the table path should use it so they cannot drift apart. Unknown units should leave the old behaviour in place rather than produce a zero size.

The tests need a message with a real embedded image. I build a multipart/related HTML part whose image has the Content-ID `pic` and which the HTML refers to as `cid:pic`. The image is a 200 x 100 PNG from pngOfSize, so natural sizes are known exactly. The picture test reads the goal width and height from RtfReader::pictures(). The table test uses preparedHtmlMessage, checks that the RTF is balanced, and compares the `cellx` parameters. The tables use cellpadding=0 so padding does not shift the edges. A tolerance of two twips absorbs rounding, especially for the A4 quarter and half values.

The cases I want pinned down are: natural size, pixels, width alone keeping the ratio, points, style beating attributes, percent of the text width, `auto` falling back to the attribute, and oversize scaling. For tables: pixel width, full-page width, percent cells, point cells, and style over attribute. The A4 text width becomes a named constant in the test so the expectations read clearly.